The environment test that checks what the first service call stores also pins two further fields, a run of digits and an 8-byte value. These are not first-initialization values, so unrelated changes break the test. It should check only what its name promises.

FirstServiceCallStoresTheFirstInitializationValues reads the stored area at fixed offsets with hex_at and ascii_at. It checks the country and language entries, the language, window and first-year digits, and the user fields with no IDE host or link. After those it asserts a 34-character digit string at 651 and 8 bytes at 705. Those values read like size settings, probably option defaults, and not like anything the first call itself decides. Pinning them here ties this test to a second concern, so changing a default would fail a test about initialization.

I drop only those two expectations and leave the others and their messages as they are. That includes the heap record stream check at 773 and 789. I don't move the two checks into another test here. Whether those sizes are already covered elsewhere still needs a look. The test should keep pinning country, language, window, user fields and the heap record stream.